Two tests each fork a child by hand, hold it on a pipe until the parent has taken a lock, and then release it. The code is duplicated. If an assertion fails partway through, the pipe end stays open and the child is never released or reaped. The child's read loop also never stops on a real error. I want one shared test helper for a held-back child that cleans up after itself on every path.

Today both the concurrence test and the student-file test repeat the same steps. Each opens a pipe with plain pipe, forks, and has the child close the write end and loop on read until it returns something other than a negative value. The child then runs its work and calls _exit. The parent closes the read end, takes the Verrou, and closes the write end to let the child go. After that it polls with waitpid WNOHANG and finally falls back to test::AttendEnfant. Every ASSERT after the fork returns early, which leaves the write end open, so the child sits in read indefinitely and is never waited for. The loop `while (read < 0)` also spins on any error, not only EINTR.

I'll put a small RAII class beside AttendEnfant in the test helpers. The constructor uses pipe2 with O_CLOEXEC and forks. The child retries only on EINTR and exits with the return value of its std::function. If fork fails, the constructor closes both ends and leaves the pid negative, so the tests' ASSERT_GT on Pid() still catches it. Lance closes the write end once and is idempotent. Attend wraps AttendEnfant and Finie wraps waitpid WNOHANG, and both record that the child has been reaped. That way the destructor releases the child and reaps it through AttendEnfant with a zero limit only when nobody has waited yet, which probably kills it, as the header comment promises. I keep copy deleted because two owners of one pid would reap it twice. Both tests then switch to Pid(), Lance, Finie and Attend. Their assertions stay as they are: the copy waits on the lock, and it writes nothing while the lock is held.